The glazing material's tests cover only how it samples between reflection and refraction. Nothing checks the highlight a thin pane gets from direct lamps. That term is easy to break: it can pick up the wrong lamp, lose the reflectance factor, or mishandle a lamp behind the pane. A test is wanted that pins the exact value for a simple setup.

I want a case where I can work out the answer by hand. With u_rough at 0.25, a head-on view and a light straight along the normal, the half vector equals the normal. So D is 1/(pi a2), G is 1, and fr is D/4, scaled by the glazing's Rg of 0.01. I read a2 as 0.25 here, so v = 0.01 / (4·pi·0.25). I should confirm that the shader really treats u_rough that way, and that Rg at normal incidence is 0.01. A light of intensity 2 with colour (1, 0.5, 0) should then give (2v, v, 0).

I set u_reflectColor and u_refractColor to zero so that only lamp light reaches outColor. I also add a second, bright lamp straight behind the pane. A thin pane has index ratio 1, so a light from behind has no half vector and must add nothing. If its 5.0 colour leaked in, the exact check would fail. The test lives next to the sampling tests and reuses the existing view() helper.